The XY scope redraws its trace every frame, and the coverage rasteriser that draws each segment is slower than it needs to be. It takes a square root for every candidate pixel, even pixels that are already at full coverage and pixels far outside the stroke's reach. The scope should draw the same image, pixel for pixel, with less work per frame. Separately, the "XY" corner label should be drawn through the project's shared text-layout path, like other labels, instead of calling Graphics::drawText directly.

Today the `cover` lambda in `drawCoverageSegment` works out the nearest point on the segment for every pixel it visits. It then computes `reach - std::sqrt (ex * ex + ey * ey)`, returns if the result is not positive, and only then finds the pixel pointer. It writes the maximum of the old and new values. So every pixel pays for a projection and a square root, even when the result cannot change anything. That happens when the pixel already holds 255, since `jmax` with 255 gives 255, or when it lies at or beyond `reach`, where coverage is zero or negative.

I want two early exits that keep the output bit-identical. The first moves the pixel pointer to the top of the lambda and returns if `*pixel == 255`. Nothing can raise that value, so skipping is exact. The second compares the squared distance against `reach * reach` before the square root. In IEEE arithmetic `sqrt(x*x)` gives back x, so a squared distance of at least reach² means a distance of at least reach, and that means `c <= 0`. I keep the `c <= 0` check after the square root because rounding near the boundary can still give a non-positive c. A tolerance-based cutoff or a lookup table would be faster still, but it would change the output. I want no visible difference.

The label change swaps `g.drawText` for `TextLayouts::drawText` with a float rectangle, keeping the same bounds, justification and ellipsis flag. A test should rasterise a few segments, including ones that overlap, a zero-length one, and ones passing near the reach boundary. It should check that the coverage bytes match what the unoptimised formula produces.